A keyboard player can open the gamble and Tab through its buttons, but nothing they press there does anything. Space, Return and letters are all ignored until the gamble ends, and the same holds at the end of a feature, even with focus on TAKE WIN. So a keyboard-only player can neither guess nor collect the win without a mouse. Return pressed on the focused button should press it in those two places: a red, black or suit guess, or TAKE WIN. Space and letter keys should still do nothing, and a Return held down from DOUBLE UP must not guess.

In Game::OnKey, once the navigation keys have been handled, any key with text goes to machine_->PressKey. Whether the focused control gets a space depends on what the machine answers. In the Gambling and FeatureWon phases the machine takes no keys, so Return on a focused guess or on TAKE WIN is swallowed. That is deliberate for the machine's own keys, but it leaves no keyboard way to guess or to leave. The current tests pin that gap down: the gamble test presses Return on betred, cancelbet and suitbet and checks nothing happens, and the feature test clicks takewin with the mouse.

One option is to widen PressKey so the machine accepts Return in those phases. I'd rather not. The machine knows keys as "space or not", not as focus-driven presses, and pushing button semantics into it muddles that layer. Instead, in OnKey, before the text goes to the machine, I check for Return or Enter, not auto-repeated, with machine_->phase() at Gambling or FeatureWon. If it matches, I call GiveFocusedControlASpace and return true. Space stays off on purpose: a player who repeats bets with the space bar shouldn't guess by habit.

The auto-repeat check matters. DOUBLE UP may itself be triggered by Return. If the key stays down, repeats arrive after the phase has already flipped to Gambling, and without the check they would make a guess nobody chose. Enter on the keypad should behave like Return. Modifier combinations are handled earlier in OnKey, and I'm leaving that path alone. I also need to check what GiveFocusedControlASpace does when focus isn't on a button. Probably it does nothing harmful, but I should confirm.

The gamble test should drop Return from the "keys stay off" loop and keep Space and R. It should send a synthetic auto-repeated Return KeyPress to the focused widget and assert the phase is still Gambling, atrisk is unchanged and no random value was consumed. Then it scripts a heart, focuses betred and presses Return, and atrisk should double. Next it focuses cancelbet (TAKE WIN there) and presses Return; the phase should go to Idle and the bank should rise by 2 * win.

The feature test changes the same way. Return leaves the ignored-keys loop. After Space and T are shown to leave featuretotal alone, Return on the focused takewin should replace the mouse click. The test then checks the phase is Idle and the bank rose by the feature's total. Both tests' comments need rewording so they still say the machine's keys stay off while Return now presses the focused button.